The import screen fetches its collaborators from global singletons. It gets the document picker from a shared instance and the data context from an application-wide accessor. Because of this it cannot be built in isolation, and a test cannot give it a fake picker or a scratch store. This matches the other screens, such as export, reference entry and the movie list, which are moving away from the same globals. Import should receive what it needs from whoever creates it. That lets tests drive it, and keeps all screens wired the same way.

Right now ImportViewController calls DocumentPicker::shared().pick to choose a file. In ImportRecords it points managedObjectContext at applicationContext(). Both are process-wide lookups, so the controller can't be built against a test store or a stub picker.

I'll follow the pattern the other controllers are taking. The constructor takes a Services reference ahead of the optional parent, keeps it as services_, and uses services_.picker and services_.context in place of the globals. The picker header moves to platform, where the desktop picker probably lives. I'm not adding a separate constructor parameter per dependency, because one bundle matches the sibling screens and keeps call sites uniform.

services_ is a reference, so whoever constructs the controller has to keep the bundle alive longer than the controller. The QPointer guard in the pick callback still protects against the controller going away while the picker is open. Every place that constructs ImportViewController, probably the segue or app setup code, needs to pass the Services instance, and that still needs checking.

A test should build the controller with a fake picker and check that LoadFile goes through it and that a picked path reaches documentPickerDidPickDocumentAt. It should also run ImportRecords against a scratch context and check that records land there and not in some global store.